When the settings grid is reshown as built, list cells are not brought up to date. A row's combo box can keep offering old items, or show a different selection than the row now resolves to. This happens when the list follows another setting. Check rows are already corrected on reshow. List rows should be corrected too, so the grid always reflects the current resolved rows.

ShowRowsAsBuilt walks every resolved row. Today it remakes a row only when the row is a Check cell whose text differs from the description's cellText. After that it applies greying when hasGreying is set. List rows are never compared, so a combo box built earlier keeps its old items and selection even when the resolved description has changed. That can happen when a list depends on another setting. I want a check for List rows that mirrors the Check case: compare what the cell offers against the description and call RemakeRow only on a mismatch. Remaking every list row unconditionally would be simpler, but it would throw away and rebuild controls needlessly.

The comparison fetches the value-column control as a CCellComboBox. If there isn't one, the row clearly differs. Otherwise I join the items with newlines and compare the result to cellText, which I take to be the newline-joined item list for list rows; that encoding probably deserves a check. The selection needs care. A built cell with an out-of-range selection shows nothing and has a current selection of -1. So I expect -1 whenever selection is negative or at least the item count, to avoid remaking such rows forever. Greying still runs after a remake. Tests should cover changed items, a changed selection, an out-of-range selection that stays stable across reshows, and an unchanged list left untouched.